When a picture upload to the display is cut short, whether by the user's stop or by the line failing, the program reports too little. The message says only that the upload stopped or failed. It does not say how much of the picture reached the display, which request went wrong, or whether the display was left waiting for the rest of the picture. The command line, profile application and the window should all behave the same way. An upload that began and did not finish should restart the display whenever the display still answers. The report should then say how many parts were sent and whether the restart worked, and a failure should name the request that failed.

A stop during an upload already leads to a reboot on the command line. That path has a test with a request hook, and its message only checks for «загрузка изображения входа 2 остановлена». That test also needs the line's timing so the stop lands inside the upload. The profile path ends with a bare «Применение профиля … остановлено». I want the cut-off handling to live in upload_picture itself, since the command line and profiles both call it. That way there is one place that decides whether to restart and one record of what was sent. Otherwise each caller repeats the same logic and phrases it differently.

The display keeps what it has been sent of an unfinished picture and waits for the rest. So the rule is: if any request that changes the display's upload state was accepted, send the reboot command. If the stop comes before anything is sent, do nothing and report «изображение не отправлено». If the width write itself gets no answer, the display never took the width command, so there is nothing to undo. The case is the same, and no reboot should be counted. After the width command, or after some chunks, the display gets COMMAND_REBOOT and the report ends with «дисплей перезагружен и отбросил недосланное изображение». If the display has gone silent, the reboot attempt fails. The report then says «перезагрузить дисплей не удалось» instead of pretending the restart happened. In every case the stored picture for input 1 must stay as it was, because the finish command is never sent.

For failures, the thrown ModbusError should carry the request it belongs to: function code, first register and count. Then a caller can say which write failed. The request named must be the chunk's write (function 16, register 10, 96 registers in the bad-CRC and silent cases), not the ready-wait or the reboot that follow. So the restart attempt must not replace the original error. The original error is rethrown after the restart is tried. With bad CRCs the display still acts on what it is sent, so the restart goes through even though the answers are garbled. The error kind must stay InvalidResponseError or NoResponseError, so callers can tell a garbled answer from silence.

The report has to record progress precisely. It holds the number of chunks sent out of the total, with 12 for a 48-wide picture. The width-only state is worded separately as «отправлена только ширина изображения, без данных». upload_picture takes an optional report pointer and fills it whether it returns UploadEnd::stopped or throws. upload_report_text turns it into the Russian line. The command line appends that line to its stop message, and the profile status lists what was written, including the partial picture.

The test should be data-driven over six cut points. The cases are: stop before start, stop at the width command, stop after the fifth chunk command, bad CRCs from request 13, silence from request 13, and silence for the width write. For each it checks the exact sequence of commands the display received, the reboot count, the kind and request of any failure, the unchanged stored bitmap, and the start of the report text. The request hook flips the stop flag synchronously when the relevant command arrives, so the test does not depend on timing. The request counting (width, wait, command, then two requests per chunk) puts the fault exactly at the sixth chunk.

Elsewhere, the command-line stop test can probably drop the line timing now that the hook alone decides. Its expected message and the window's profile status need the new wording. A new command-line test should check that a mid-upload failure exits with status 4 and names the chunk write.